Host start-up can race so that a device reported as connected at the monitor's very first poll ends up covered by "initializing." in the status text until the next line event. There is no test that catches this. The test device needs a way to let a test observe host state at exactly the moment each poll begins.

The fake device's GetNewAnswer takes the device mutex, counts the poll, and checks the failure set. It offers no point where a test can act on the polling thread just before a poll. To prove that "initializing." is already set when the first poll happens, I need to read the service's StatusText at that instant, on the monitor thread. I am adding a poll hook that the test sets through an onPoll setter and that runs at the start of every poll.

The hook has to run outside d_.mu_. It may read host state or wait on it, and it could call back into the fake, which would deadlock if it ran under the lock. So I copy the std::function under the lock, release the lock, call the copy, and then lock again for the usual bookkeeping. The copy also keeps the hook valid if a test replaces it during the call. The header needs <functional> and a pollHook_ member. The host test runs many fast starts with concurrent StatusText readers, and it should find that no first poll sees any text other than "initializing.".